Every frame, the star pass renders each star core from scratch, and most of that work repeats identical geometry. The Moon already avoids this cost when the context can hold cached pictures. The star cores should get the same treatment: draw them once, reuse them on cached frames, and fall back to the current drawing whenever caching is unavailable or cannot be set up.

Right now DrawFrame runs StarPass(quadric) whenever sceneState.showStars is set, and that pass draws every core with the quadric on every frame. The Moon already has a cache, MoonCache, which SceneInit resets because a new context holds none of the cached pictures. The `cached` flag passed into DrawFrame already tells me whether the context supports caches. I want star cores to use the same idea. I keep a StarSprites object at file scope and reset it in SceneInit alongside moonCache, because a fresh context invalidates any textures it held.

I don't want to teach StarPass itself about caching, so I plan to use a hook. I set starCoreDraw to a small function that forwards a core index to StarSpritesDrawCore. I set it only when the frame is cached and StarSpritesPrepare succeeds, and I clear it right after the pass. If prepare fails, the hook stays null and the quadric path remains the fallback, so nothing goes missing. Clearing the hook keeps it from leaking into later passes or uncached frames. The star pass side needs checking to confirm it honours a null hook. A test should confirm that uncached frames and failed preparation still draw the cores, and that a second SceneInit rebuilds the sprites.